The kill test that stops a headless replace partway through starts the replace driver with its own hand-written posix_spawn setup: an argv array, file actions sending output to /dev/null, and cleanup. Further down, the concurrent-run tests have their own helper that does the same thing. That leaves two copies of the spawn logic to keep in step, and the kill test cannot use the shared helper only because the helper is declared later in the file. The kill test should start the driver the same way the other process-level tests do, with one spawn routine for all of them.

Right now the kill test in ReplaceKillTest builds a null-terminated const char* array by hand. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns TRAWLEX_REPLACE_DRIVER, asserts that the spawn returned 0, and destroys the actions. A few dozen lines further down, inside an anonymous namespace under the "Two runs at once" heading, SpawnDriver does the same job from a vector of strings and an output file and error file of the caller's choosing. Next to it sit WaitExit, ReplacedIn, ReplaceEvery and FastTempDir. The kill test cannot call SpawnDriver because it is declared after that test, and that ordering is the only reason the spawn code exists twice.

The fix I want is to move the whole helper group up, so it sits just before RunDriver in the unprivileged/headless section. Then every test below it can reach those helpers. I'm moving all five rather than only SpawnDriver because they form one set (spawn, wait, parse the report, rewrite the expected text, pick a fast temp folder). Splitting them across the file would only scatter them. I'm not making a forward declaration, because it would leave the definitions in an odd spot far from where they are first used. The "Two runs at once" section then begins directly with its test.

When the helpers move, I drop the anonymous-namespace wrapper rather than carrying it along. That gives these functions external linkage. If any other test source linked into the same binary defines a function with the same name and signature, the build would have a clash. That still needs a look before I settle on it. Wrapping the moved block in its own anonymous namespace would be the cautious alternative.

With the helper in reach, the kill loop calls SpawnDriver with the same arguments as before: --report, --replace-all BARBAR, -t foo, -d with the folder path, and -p big.txt. It passes "/dev/null" for both output paths. The helper opens those paths with O_CREAT | O_TRUNC and mode 0644, which is harmless on /dev/null. One behaviour shifts, though. The old code used ASSERT_EQ on posix_spawn, so the test stopped if the spawn failed. SpawnDriver uses EXPECT_EQ and returns -1 in that case, so the loop would go on with pid -1. The later steps that signal or wait on pid need to be checked for how they behave with that value, and probably need a guard so a failed spawn ends the iteration. dir.Path() is now passed as a std::string into the V vector rather than through c_str(), and that works because SpawnDriver copies the pointers from strings that live until the call returns.

Nothing else in the file should need to change. WaitExit, ReplacedIn, ReplaceEvery and FastTempDir keep the same bodies, so the race tests that use them behave as before. The kill test's own logic (writing big.txt, polling for the temp file when killAt is negative, killing at the chosen moment, then checking for wholly old or wholly new content) stays as it is. Only the way the process is started changes.

For testing, the existing kill test is the check. Across every killAt value in its list (-1, 5, 50, 200, 400, 4000), it should still see the file either untouched or fully replaced, with the spawned driver's output thrown away. The race test TwoRunsOnOneTreeReplaceEachFileWhollyOnceAndCountExactly should still pass unchanged using the relocated helpers. A clean build also confirms there is no duplicate-symbol problem from the lost anonymous namespace.